When reading the board's serial number fails, the sensor editor's serial field shows "-----". If I then edit any channel field, for example the scale factor, the "-----" is written into the parameter file's serial number and into the board's. A channel edit after a failed read must leave both serial numbers as they are. A number the user actually types or clears must still be taken, and the channel edits must still apply.

Today takeEdits always assigns serialOfField(edits.serial) to both model.set.SN and model.boardSerial, whatever the field holds. After a failed read the field holds the placeholder "-----", and serialOfField pads or cuts it to five characters, so "-----" survives unchanged. Any later channel edit therefore overwrites the serial number that came from a loaded file. The placeholder only means the board did not tell its number. It is not a value the user chose.

The simplest fix is to skip the serial assignment when the field equals the placeholder. Everything else in takeEdits is untouched: the SF, average, name and range edits, and clearing holdsDefaults. I'll name the placeholder as a constant next to serialOfField so the editor that shows it and takeEdits compare against the same text. The editor side probably should use that constant too, which still needs a look. I'll also update the header comment.

Edge cases:
- An empty field still becomes "00000", because only the exact placeholder is skipped.
- A typed "42" becomes "00042" in both serial numbers.
- A real board number such as "S0020" still goes into both.

The test should pin down four rows: field still "-----" with a file serial of "12345", typed, cleared, and a board's number. Each row should check set.SN and boardSerial, and also that SF was taken and holdsDefaults cleared.